When the store opens in the constructor, every record is read eagerly, including every target's endpoints. For an account with many targets this slows startup, and showing the region menu costs far more than it should, because the menu never uses endpoints. Endpoints should be read only when a target is first used, for a connection or a refresh. A failed read must still never leave an unstored change looking done.

Today the store is opened in the constructor and, judging by the header comment, the whole graph is read there, endpoints included. The region menu only needs the view model of the device's first network, so a large account pays for reading endpoints it never shows. I want to leave the targets' endpoints unread at open and read a target's endpoints on first use, meaning a connection or a refresh. I am not making everything lazy: the rest of the graph is still needed right away.

The edge case is a deferred read that fails, for example because another process has the store locked. That failure comes long after opening, so there is no good place to report it directly. Instead, the failure should make the next save fail. The save's roll-back then leaves the endpoints unread again, so they are read at their next use. This keeps the rule that nothing is reported done that was not stored. Tests should check three things: building the region menu reads no endpoints; first use of a target reads them; and a locked store during that read makes the next save fail, after which a later use reads them successfully. I also need to update the header comment.